The Tucson reader loses or misstates data in three situations. When a series' first line holds more values than fit before its decade ends, the extra values are dropped. When 999 is followed by blanks on its line but the same series' next decade follows, the series is split in two, though that 999 is really a missing ring. The empty fields of a short line are read as 0, which looks like a real measurement. Every value should be kept, and gaps should hold the missing value. Otherwise the data bank's own files are read wrongly.

Today the reader goes by the decade rule. The first line begins at its stated year and is cut off at the end of its decade. In the case of first year 1905 with ten values, only 1905 to 1909 survive, and the next line, stamped 1777, is read as 1910. That leaves a seven-year series of 10, 20, 30, 40, 50, 110, 120, and 6 through 10 are silently gone. I think the better reading of such a line is that its ten values end with the decade. The series then starts at 1900 and holds 10 through 100. The stray 1777 line still has nothing to go on, so it is read at the year due, 1910, and the series becomes twelve years from 1900.

The second problem is the 999 rule. A 999 with only blanks after it is taken as the end marker even when the next line is the same series' next decade. The E case shows this: it comes back as two series named E. When the series' own next line follows, that 999 cannot end the series. I will read it as a missing ring, with the blank fields after it missing too. That gives 120, then nine missing values for 1901 to 1909, then 10 for 1910, and the series still ends at the final 999 in hundredths. A 999 followed by values, or one that fills its line, still ends the series when another series comes next. The C and H cases keep their expectations, and that is the line I want to hold.

Third, the empty fields of a short line in mid-series are filled with 0 today, as in the S case. A zero is a believable ring width, so it corrupts the data. Those fields should hold the missing value, -9990 in these thousandths-scaled results. The data bank test checks the same thing for DMM0606M in terms of MISSING_MILLI. Because the gap years are no longer zeros, they also need a message. The report's old YearBreak records give way to plain note strings, such as "no values for 1793 to 1799; they are missing". READALL prints those notes after the summary line. Lines passed over before a series are printed in any case, even when no series is stored.

Some existing cases only worked because of the old truncation. N5 starts at -5 with six values, and N1 starts at -1 with two. Under the new rule, an overflowing first line shifts the series' first year back, so those inputs would no longer test what their descriptions say. I will trim them to five values and to one value. Their expected series stay the same, which keeps each case about the thing it names.

The writing side probably has to follow. A line whose "-" could be either a year's sign or part of the identifier is checked by reading it back. A series' first line may now read back correctly only once the next line confirms the decade. So the unfit-series check needs a way to wait for the following line. If no line follows, it names the identifier only after the series' last line. The exact conditions still need a careful look there.

The tests should pin down each case exactly. The overflowing first line must keep every value and start at 1900. The out-of-place line must land at the due year. The 999-then-blanks case must produce one series with nine missing values. A short line's blanks must become missing values rather than zeros. The end-marker cases followed by another series must stay as they are, and the trimmed negative-year cases must keep their old expectations.